The sort dialog currently finds the settings file through global state. It uses that file to restore and save its window layout and to open its help page. This ties the dialog to whatever folders the program set up at startup, so it can't be built or tested against a different settings location. The dialog should use the folders handed to it by whoever opens it, the same way the other dialogs are moving.

SortDialog is built from just a Language and a parent. It calls restoreWindowControls and saveWindowControls with only the widget and its object name, and its help button's lambda calls openHelpPage with only the page path. All three probably resolve the settings file from a process-wide location behind the scenes. The field selection, frame texts and date selection dialogs are being changed the same way: they now take a const Folders& and pass its settingsFile() explicitly. Those helpers now take the settings file as a parameter, so SortDialog has to supply one too. The qtext header also moves under render/, so the include path needs updating.

I'll take a const Folders& as the first constructor argument and store it as m_folders. I'll pass m_folders.settingsFile() to restore, save and help. That means the help lambda has to capture this instead of nothing. m_folders needs to be declared before m_fields in the header so the initialiser order matches. I'm storing a copy rather than a reference, which is probably what the other dialogs do, so the dialog doesn't depend on the caller's object outliving it. Every call site that constructs SortDialog needs updating to pass the folders. A test should build the dialog with a temporary settings file and check that its layout is written to and read back from that file.